Opening the window does more work than it needs to before anything shows. Building the window icon pulls in image-format plugins and registers a resource. Looking up the Copy icon reads the desktop theme and loads an icon engine. Choosing text colours on a light palette computes luminance. The start-up path should skip all of this. What the user sees must stay the same: every window icon size should match the artwork pixel for pixel, and coloured captions should still be chosen correctly on light and dark palettes.

The icon test now checks only two things. It checks that the window icon lists sizes 16 through 128 in availableSizes, and it loads ":/icons/torvane-32.png" from the resources to check its size and lack of alpha. The icon will no longer come from that resource: it will be built from images compiled into the program. So the resource path is probably no longer registered in the test binary, and listing sizes would not catch a bad conversion anyway. I want each size compared with the hicolor theme's PNG of that size, read from the source tree through TORVANE_TESTS_DIR. To do that, I ask the icon for a pixmap at that size with a device pixel ratio of 1.0 so no scaling creeps in, and I assert it has no alpha. I then compare the two images after converting both to RGB32. The PNG carries its own colour space tag, which would make otherwise identical images unequal, so I clear it with setColorSpace; that needs the QColorSpace include.

readableOn is getting a shortcut. If the palette's text is no lighter than the background in every channel, it counts as dark-on-light without computing luminance. Otherwise luminance still decides. The edge case is text lighter in only one channel, where the shortcut must not be taken wrongly. I'll pin both directions next to the existing contrast assertion. Blue text on a pale yellow background is lighter in blue only, yet darker overall, so the designed kDarkRed comes back unchanged. Pale yellow text on a dark blue background is darker in blue only, yet lighter overall, so kDarkRed must be lightened.

The Copy action's lazy theme lookup belongs to the result-label tests, not here.